Building each line of the entry list is slower than it should be, because the size, date and time fields all go through general printf-style formatting. I want these fields built more cheaply, with every column's text exactly as it is today, including the odd cases.

For position 8, ExpandLineTemplate calls FormatToString("%8.8ld", entry.size) for every entry. FormatDosDate and FormatDosTime do the same with "%02d" fields, and Cp437ToUtf8 copies every character even when the text is plain ASCII. Parsing a format string for each field of each line is the cost. I'd rather write the digits directly than cache format results, because the values change on every line.

For the size, I take std::to_string and left-pad it to eight places, which is how the new comment describes FormatToString's output. I still need to confirm that against how FormatToString handles the ".8" precision. A size with more than eight digits stays whole, not cut. For dates, a year past 2099 gives three digits, since "%02d" does not truncate. The width cut then decides what shows, so tests should pin 2107 in order 0 and order 2, plus a full time text that ends in ":00".